When a user's exclusion pattern is written through a symlink, for example a path via a linked folder, or the real path of a home reached through a link, the cleaner doesn't honour it. The walked paths use a different spelling, so files the user meant to keep get deleted. Exclusions should name the same files however the path is spelled.

Today Cleaner::run builds its ExclusionMatcher straight from job.exclusions, and logExcluded checks isExcluded against that same list. Patterns are matched as text. So an exclusion like "<dir>/alias/kept", where alias links to box, never matches the item path walked under box. The reverse case fails too, when an item is reached through a link and the pattern names the real folder. Resolving every walked path on each match would be costly. It would also change the paths we log and remove.

Instead I'll widen the patterns once, before the walk. I'll collect every item path from job.results and pass them with the user's patterns to the shared exclusionsAsWalked helper. The scanner probably gets the same treatment with its roots. That helper adds each absolute pattern with its literal folder resolved, plus the covered part of each linked item in that item's own spelling. The matcher and the EXCLUDED logging both use the widened list, so they stay consistent. A test should link alias to box, exclude alias/kept, and check that kept survives and is logged as excluded.